Photos whose modification time lies after January 2038 get no previews. On a 32-bit build without 64-bit time support, extraction fails for such a file. A wrong camera clock or a restored archive can produce these dates, so ordinary RAW and JPEG files silently lose their thumbnails. This affects both the mode that stores previews alongside the file and the mode that sends the small preview to stdout. Whatever a photo's timestamp, its small and large previews should be extracted and stored exactly as for any other photo.

Today both fileMode and sendSmallPreview hand Exiv2 a path, pPhoto->szFdPath, which names the descriptor we already hold open. Given a path, Exiv2 stats the file itself through the C library. On a 32-bit CPU whose build lacks 64-bit times, that stat fails with EOVERFLOW when the file's time is past January 2038. The exception is caught and the function returns -1, so the photo simply ends up without previews. Our own descriptor and the st we hold in the Photo are fine; only Exiv2's second look at the file breaks.

Rebuilding Exiv2 or the C library with 64-bit time is out of our hands. The cleanest fix is to keep Exiv2 away from the filesystem and give it the bytes directly. ImageFactory::open has an overload that takes a byte pointer and a long length. I will mmap the descriptor read-only with MAP_PRIVATE over st.st_size and open the image from memory. A memory-backed image has no stat call on the path. Reading the whole file into a heap buffer would also work, but large RAW files make mmap the better choice: pages fault in only as Exiv2 reads them, and there is no copy.

There are edge cases. mmap of zero length fails, so an empty file is not mapped. The overload's length is a long, so anything over LONG_MAX, which on 32-bit is about 2 GiB, cannot be passed either. mmap itself may fail as well. In all these cases I fall back to opening szFdPath as today, which means behaviour for those files is no worse than now. The comparison casts both sides to uint64_t, so a negative st_size never passes. A small struct holds the pointer and size, with a NULL pointer meaning "not mapped".

Lifetime is the part to get right. The Exiv2 image and the PreviewManager must be destroyed before the memory goes away, and exceptions must not leak a mapping. So I split each entry point. The existing bodies become storePreviews and sendSmallPreviewOf. They take the map and keep their own try/catch, and the image's AutoPtr dies inside them. The old names, fileMode and sendSmallPreview, map, call the inner function, unmap, and return its result. The inner functions catch their exceptions and return -1, so unmapPhoto always runs. A shared openImage helper chooses between the memory and path overloads, so both modes stay in step.

New includes are needed: sys/mman.h for mmap and munmap, and limits.h for LONG_MAX. Other places in the program that open files through Exiv2 by path probably share the same weakness and still need a look. Writing previews to extended attributes goes through our own descriptor-based code, so the failing stat is probably only Exiv2's.

The test sets a photo's access and modification times to 2208988800, which is 2040-01-01, with utimensat. It does this for both a RAW file carrying a small and a padded large preview, and for a plain JPEG with an embedded small preview. It then runs the grabber on each and expects exit status 0 and the small preview stored unchanged. For the RAW file it also expects the large preview. On a 64-bit host this passes either way, so it guards the behaviour. It fails only in a 32-bit build without 64-bit times, which is exactly where it matters.